When a sidecar or other write fails on a worker thread, the error box is shown from that worker. If the box is owned by the window, it joins the two threads' input. The window can then stall while it waits on the worker. Writer failures should reach the user from the window's thread, and the existing sidecar creation-failure test should still see the box.

Today the sidecar creation path calls the message box straight from whatever thread fails. ShowMessageBox now has a checked-build guard, CheckBoxThread, that ends the process when a worker shows a box owned by another thread's window. It does the same for an unowned box once the program has a window, unless the thread runs the message loop. So writer errors have to be handed to the window's thread instead. I am adding a queue of writer messages under a lock rank placed between NewVersionText and ModalSeam. A worker queues the message, and the window's thread takes and shows it. Ranking the lock below ModalSeam does not matter here, because ShowMessageBox asserts that no lock is held, so the queue lock must be released before any box appears.

For the test, CreationFailureIsShownAndReported runs without a window. The message therefore waits in the queue the same way it would for a closing window. After Create returns ERROR_PATH_NOT_FOUND, the test has to drain the queue on its own thread with ShowHandedWriterMessages(nullptr). Then it can check that exactly one box appears, with the sidecar path, "Rating" and MB_ICONERROR. Other callers that used to show writer errors directly probably need the same review.